The development chart and the statistics panel beside it are only pictures. A screen reader cannot tell what they show, so someone who cannot see the chart has no way to learn the month's daily totals or the figures in the panel. The chart's item filter also works on the box's text and not on the stored value. A chosen item that is the number 0, or any item whose text differs from its value, can therefore be lost or mismatched. Both views should be described in words for assistive technology whenever they are redrawn, and the series filter should match items exactly as they are stored.

Right now FillSeriesItems reads the person and the category by wrapping currentText() in a Value. It converts each series item to a string with CellText, fills the combo box by hand, and then resets the index and the edit text so that no item is selected. DrawDevelopment reads the item as a QString and hands it to DailyTotals, which checks isEmpty() and builds a Value from the text. So the filter compares text against stored cells. That is lossy: a numeric item comes back as text, and it is unclear whether an empty box and a chosen "0" are kept apart at all.

I am moving the combo boxes onto a choice box that holds Values. Cell() returns the chosen cell, and SetChoices fills the box and leaves nothing selected. That takes care of the reset that FillSeriesItems did by hand, and this file no longer needs cell_text. DailyTotals then takes a Value item. It should treat only a truly empty cell, or an empty text, as "any item", so that a chosen Number 0 still filters. A test should pin down exactly that case, plus a text item and an empty box. The calendar, day list, person box and save paths also switch to Cell(), so the person, item and series boxes have to be choice boxes.

For accessibility, DrawDevelopment ends by describing the chart with a name and a description, built from the month, the totals, the person, the category and the item. It also describes the statistics panel from the totals alone, with no separate description. I keep the wording logic in the chart module so that it can be tested without widgets. Tests should check the words for an all-zero month and for a filtered item.